The buffer window's Check Sum button shows only a 16-bit sum. That is too weak to identify a firmware dump or compare it with published figures. Check Sum should also report the CRC-32 and SHA-1 of the windowed bytes, shown at the top of the memo, so a dump can be matched against known images.

Right now the Chk_Sum_ButClick handler simply calls ShowCheckSum. That sets the busy state, calls UpdateCheckSum to sum the buffer over DeviceStart..DeviceEnd into the button caption, and returns to idle. Nothing stronger than the 16-bit sum is ever computed. I'll have ShowCheckSum also hash the same window into a stored ChecksumOutcome. Its hashed flag, crc32 and sha1 describe first..last. The hashes stay only in ShowCheckSum and not in UpdateCheckSum, because UpdateCheckSum runs after every buffer or window change. Hashing there would be wasted work, and the hashes are meant to be dropped by the next change. The button handler becomes a real method that shows the hash lines on top of Memo1. The controls struct gains Memo1 for this, and a Checksum() accessor exposes the result.

A test should check CRC32 CBF43926 over "123456789". It should also check that clicking twice replaces the lines rather than stacking them, and that existing memo lines such as a verify mismatch stay below.